A file whose name begins with a byte order mark (U+FEFF) shows up in folder listings and folder walks without the mark. Next to a file with the same name minus the mark, the two look identical, and acting on the listed name can reach the wrong file. Listings and walks should report every name exactly as stored, leading mark included, so each listed name leads back to its own file. Volume table fields should decode names the same way.

Today `PosixFileSystem::list` and `WalkFolder::list` each build a UTF-8 `QStringDecoder` with only the `Stateless` flag and decode `d_name` with it. Without `ConvertInitialBom`, that decoder drops a leading U+FEFF, so "\uFEFFznacka.txt" comes back as "znacka.txt". The walker also keeps one decoder alive across entries and only resets it on error. Encoding goes the other way: `QFile::encodeName` keeps the mark as EF BB BF. So a decoded name no longer round-trips to the bytes on disk. I could add the flag in both places, but `decodeField` in the volume table decodes names too, and three copies would drift apart again. I'd rather have one helper in a shared header that decodes UTF-8 strictly, keeps an initial mark, and reports failure so the caller can still send the raw bytes to `undecodable` or skip the entry. The volume table tries the helper first and falls back to `QFile::decodeName` as it does now. With a fresh decode per call there is no decoder state to reset in the walker.

The test should create both files in one folder and first assert that the encoded marked name starts with EF BB BF. It should then check that the listing returns both distinct names and that the walker returns the same set. Finally, removing the entry by the marked name's encoded bytes has to leave the unmarked file in place, with its contents unchanged.